Reading the virtual camera's setup and settings fails for any process that is not allowed to write under HKEY_LOCAL_MACHINE. Opening the settings key asks for both read and write access, and creates the key if it is missing, so an unelevated reader gets no key at all. Every value then falls back to its default, even though the stored values are there and readable. Readers should see the stored settings whenever they can read them. Writers should keep their current behaviour, including creating the key when it is absent.

Today the Key class opens its registry path with one call, RegCreateKeyExA under HKEY_LOCAL_MACHINE. It always asks for KEY_QUERY_VALUE, KEY_SET_VALUE and KEY_WOW64_32KEY, whatever the caller means to do. ReadMuxCameraSetup, ReadMuxCameraSettings and the two write functions all build a Key the same way. When the create-or-open fails, m_key is null and the function returns early. For readers that means every field stays at its default. Readers probably include the filter running inside some unprivileged client process. Asking for write access on a machine-wide key is what makes that process fail, even though it only wants to read.

I want the constructor to know whether the caller intends to write. I'll add a bool to Key's constructor and drop the single-argument explicit form. Then every call site has to state its intent: false for the two Read functions and true for the two Write functions. The access mask becomes KEY_SET_VALUE for writers or KEY_QUERY_VALUE for readers, plus KEY_WOW64_32KEY in both cases, so the 32-bit view stays the same. Writers never query through the key, as far as the setters go, so dropping KEY_QUERY_VALUE for them should be harmless. I still need to confirm that none of the Set helpers reads before writing.

I keep RegCreateKeyExA as the first attempt for both modes. A writer needs it to create the key when it is missing. For a reader, create with query access may still succeed when the key already exists. If that call fails and the caller is a reader, I fall back to RegOpenKeyExA with the same read-only mask. That call never needs create rights on the parent. I could have made readers use only RegOpenKeyExA. Keeping the create attempt first means a reader with enough rights still ends up with the key present, as it does now. Before the fallback I reset m_key to null, so a failed create never leaves a stray handle value. A writer that fails stays null and returns early, exactly as before.

A test should cover a reader running without write rights on an existing key. It should get the stored values rather than defaults. A reader with the key missing should get defaults and no error. A writer should still create the key and store its values, and those values should read back through the read path.